The ten import steps can only be run as members of the whole import run, so the test fixture has to build a complete run object just to exercise a few steps. Data passed from one step to the next is hidden as run state, and the questions and messages reach the interaction layer as ready-made Spanish strings. I want each step callable on its own with explicit inputs and explicit results, and the interaction layer to receive questions and messages as structured values it can identify. The test doubles should adapt to this and keep recording the same texts.

Today the fixture constructor creates an ImportRun from the window, the scripted UI and the report. load() parses the XML straight into run->DocXML. runSteps walks a static table of pointers to ImportRun member functions, from TransformarContenidos to CrearDiasHoras, and calls the first upTo of them on the run. Whatever one step hands to the next lives inside the run, and the fixture cannot see it. The scripted interaction takes plain strings in confirm and message, and records chooser.tag() as the chooser tag.

The steps are becoming free functions that take an import context: the document, the tables folder, the template, the shift, the language, the template list box and the report. The values that flow between steps now come back as return values. TransformarContenidos yields what TransformarOcupaciones needs. TransformarHorariosGrupo yields the single-template decision that TransformarHorariosOcupaciones and QuitarSinClases use. The interaction now receives Question and Message values, and the chooser reports a mode() in place of a tag. The fixture therefore no longer needs the run at all. It keeps the parsed document itself, builds the context from its window fields, tables() and the report, and stores the two carried values, given and soloUnaPlantilla, as its own members.

I could keep the member-pointer table by wrapping each free function in an adapter of one shape, but the signatures differ: some return a value, some take the carried value, and two take the UI. An array of std::function lambdas that capture the context and the fixture keeps the ten steps in order, keeps the upTo loop unchanged, and shows the data flow in one place. Making the carried values fixture members means a test that runs fewer steps can still inspect them, and they persist if runSteps is called more than once. A test that calls runSteps with a count that skips the producing step while running a consumer would read a default value, so the step order has to match the old table exactly.

Other pieces have to change with this. The fixture header needs the document member, given, soloUnaPlantilla and the context() declaration, and it loses the run pointer. It probably also needs <functional> for std::function. The tables folder the steps write to is tables(), the same folder the window was pointed at before, so existing table assertions should keep holding. The context is built once per runSteps call, after load() has set the template and shift. chooserTag now stores the chooser mode cast to int, so any test comparing it against the old tag values needs a look.

Tests should pin down three things. Running the steps up to N still produces the same tables and report kinds as before. The asked and messages vectors still hold the question and message texts, so existing text comparisons keep passing. An unexpected question still fails with its text.